The simulated link used in our tests only carries commands out and received bytes in. The receiver's 1PPS line edges never reach the engine, and nothing tells the test when a message or a tick is ready to handle. Because of that, the PC clock cannot be tested end to end: receiver search and set-up, the tick, and the clock routine driven by a simulated M12 on a fake clock. The bridge should deliver ticks and receive notifications the way the real receive and line threads do, so a test can run for simulated hours and check how far the PC clock is from true UTC.

Right now CSimLinkBridge hooks the fake clock's sleep. On each slice, Exchange moves transmitList onto the wire and frames whatever the port has sent into receiveList with AddTailBounded. It has no view of the port's line events. It never touches ppsReady, ppsEdgeTimeNs or receiveReady. It has no way to tell the test that anything is pending. A test driving CReceiverEngine therefore has to poll. It also never sees a PPS edge, so the clock routine cannot run.

I plan to follow the real threads closely. The constructor takes an optional set of callbacks, one for "received" and one for a tick, and registers an observer on the port. The observer only records each line rise or fall into a small list. It must not call into the engine, because it runs inside the port's own event stepping. Exchange then works through that list as the line thread would: a fall arms, and a rise after a fall is a tick. This keeps the first rise after start-up from counting as a tick when no fall has come before it. While searchInProgress is set, or ppsEventsEnabled is clear, each event is skipped outright, so a fall seen during a search does not arm either. That matches a thread that is not watching the line at that time.

For the timestamp, I store RealtimeNs at exchange time plus a fixed wake-up delay, kLineWakeUpNs, set to 20 µs. The comment calls that roughly a desktop median. I could stamp the exact event time from the port, but the real thread reads the clock after it wakes. Being late by that amount is part of what the clock routine has to cope with. I post only when ppsReady->Enter(0) returns kWaitObject0. If the previous tick hasn't been consumed, no second post goes out, which is how the metered section throttles the real thread. The receive side follows the same idea. A message dropped by the bounded list raises no signal, and postReceived fires only when receiveReady can be taken. Both callbacks are checked for emptiness, so current users that pass no callbacks behave as they do today.

The test also needs to move time efficiently. Moving in fixed steps either wastes work or blurs edge timing. So I'm adding RunToNextEvent. It runs up to the port's NextEventNs, or by at most a limit that defaults to one second, and clamps a negative step to zero. Because of that, an event that is already due still gets exchanged rather than making time go backwards.

The destructor must now clear the port observer along with OnSleep. The port outlives the bridge in the fixture, so otherwise it would call a dead lambda. The new members are callbacks_, lineEvents_ and armed_. lineEvents_ is cleared after every exchange, so no event is handled twice.

The new end-to-end test should fix the behaviour in place. It starts the PC 3.7 s ahead, uses every-second sync, and takes the tick and received posts as the signal to call OnPpsTick and DispatchReceived, with a set delay after each tick. Its name says it expects the clock to be off at the first tick and then to hold for an hour. I still need to check that SetObserver and NextEventNs on CSimulatorPort exist in the form I'm assuming, and that LinkCallbacks lists received before tick.